Today the receive thread is started only after Irc.Connect has filled in Irc.server and Irc.port on the window's side. Settings like bind address, TLS, login and presence are also pushed into the shared client from outside. We want a connection to start from one set of settings handed over once, so the link thread owns its connection from the start.

Server lines that produce several events, such as a quit or nick change seen in every shared room, must not lose events when the queue runs short. The link thread should also be able to pass its own console and presence messages to the window.

StartReceiveThread takes no arguments. It relies on Irc.Connect having already set up Irc.server and Irc.port, and the window's side opens the sockets and sets bind address, TLS and credentials in the shared client. I want it to take a config (a SessionConfig) instead. That config is copied into the link's own record. The thread applies it, opens its sockets and connects, and StopReceiveThread closes those sockets as well. A forward declaration of the struct keeps this header light. Callers such as the test setup, and probably the headless peer, then go through a session start that builds the config.

PassReceivedLine currently refuses a line only when every place is taken, which assumes one event per line. A QUIT or NICK can make one event per shared room and then the line's own event. So the refusal has to trigger once fewer than kMaxRooms + 1 places are free. The shortfall would otherwise show up mid-line, with events dropped.

HandOverText, HandOverPresenceText and HandOverEvent let the link thread queue console lines, presence lines and extra per-room events; each returns false when the queue is full. A test should fill the queue to just under that margin and check that the line is held back. It should also check that a quit shared across several rooms delivers every event.